When one write to the undo history journal fails, later writes in the same run can still succeed. The journal then has gaps in the middle, and a later undo may act on incomplete records. After the first failure, journaling should stop for the rest of the run and undo should stay in memory only, with a clear warning.

Right now `HistoryJournal::append` tries `open_for_append()`, writes, and can flush. On failure it warns only the first time, guarded by `write_failed_`, then sets that flag, closes `file_`, and resets `known_size_` to -1. Nothing stops the next call from reopening the file and writing again. So a short failure leaves a hole in the journal and the file still looks usable. A later undo that trusts those records could do more harm than if there were no records at all. I want `write_failed_` to be sticky for the run: `append` returns false at once once it is set. With that early return, the old warn-once check is redundant, so the warning can fire unconditionally on the first failure.

The warning text should say that undo for this run is kept only in memory. That way the user knows why the journal stops growing. I also want a comment saying why partial records are worse than none. Callers that read the false return should already handle it, though I should check whether any of them retry or reset `write_failed_`. For a test: make one write fail, then let the file become writable again. Later `append` calls must return false and leave the file unchanged, and the warning must be logged only once.